The open and save file dialogs don't remember where the user last worked. Each time, they open wherever the platform happens to put them, and with Qt that is wherever its last dialog was left. A user who loads a list from one folder and then saves has to navigate back there by hand.

The dialogs should open in the folder of the file most recently loaded or saved successfully. Before any such file exists, they should fall back to the working folder. A refused file, a failed save or a cancel should not move that remembered folder. The scripted test dialogs should record which folder each dialog was asked to open in, so this behaviour can be checked.

The Dialoge interface lets DateiOeffnen and DateiSpeichern say nothing about a starting folder. In the Qt implementation, QFileDialog::getOpenFileName and getSaveFileName therefore open wherever Qt remembers, and the application cannot steer them. The fix is to make the folder part of the interface. DateiOeffnen takes an ordner, and DateiSpeichern takes ordner ahead of vorschlag and dateityp. An empty ordner means the platform chooses, which is the working folder. I could keep a remembered folder inside each platform instead, but that would scatter the rule about which events move it. The caller knows when a load or save actually succeeded, so it should own the folder and pass it in. That caller-side tracking is probably in the command-file handling and still needs its own change.

On the Qt side I'll build the dialog explicitly in a helper that returns it unshown. That lets a test inspect the accept mode, the directory, the proposed name and the name filter without running exec. An empty ordner maps to QDir::currentPath() rather than letting Qt pick. In this headless file, SkriptDialoge's Box gains an ordner field. Open and save record the folder they were given, and MsgBox and the question boxes record an empty one. Every existing brace initialiser gets an explicit third member, though the aggregate would be fully initialised without it.

Tests should pin down several things. The first dialog opens in an empty ordner. After loading from a, the save dialog opens in a. After saving to b, the open dialog opens in b. A rejected file, a failed save and a cancel each leave the folder unchanged. The save dialog still carries "FiguratDaten" as its text.